When a fixed-column line fails to read, the report says what the failing field should hold, and it can say the wrong thing. For a JFOU=4 line, any column outside its own value fields is described from the JFOU=2 layout, for example as "the JFOU=2 code" or as a sigma with 3 decimals. Any column the JFOU=2 description does not know is also called the JFOU=2 code. Each layout should describe only its own fields. A column that neither layout knows should get a plain, neutral description, so the report never misleads someone fixing their file.

Right now expectedShelxField maps columns 1, 5 and 9 to h, k and l, and 13 and 21 to F and sigma(F). Its default branch returns "the JFOU=2 code, a whole number" for every other column. expectedJfou4Field covers 13, 23 and 33, then falls back to expectedShelxField. So a JFOU=4 column outside those three borrows the JFOU=2 wording, and a column that neither layout knows is reported as the JFOU=2 code. The cause is that the default branch does double duty: it names the real JFOU=2 code field at 29 and also catches every unknown column.

I could patch the switches by adding case 29 and a neutral default to each. That still leaves the index fields duplicated or chained through the other layout. Instead I'll keep the first column and its wording together in small constant tables. The h, k and l fields are shared, and each layout has its own three value fields. One lookup walks the index fields, then the layout's value fields, and returns "a number" when nothing matches. The loop assumes three entries per table, which holds for all of them now. If a layout ever gets a different number of fields, that bound has to change too.

Both functions keep the signature std::string(int), so callers such as FixedColumnLines should not need to change, though I'll check how they are referenced. The tests should pin down several cases. Each layout still gives its own text for 1, 5 and 9 and for its value columns. expectedShelxField(29) still names the JFOU=2 code. expectedJfou4Field(21) and an unknown column both give "a number" and never mention the JFOU=2 code.